The command-line period reports never say how long a probe's readings stayed outside its alarm limits. The daily sheet shows these minutes above the high limit and below the low limit, but the CSV export, the plain-text probe summary and the week/month PDF pages do not. Anyone checking a fridge or greenhouse over a period has to work the figures out by hand. All three outputs should carry the same minutes-out-of-range figures. The CSV should add two columns per row, `minutes_above_high` and `minutes_below_low`, and leave them empty for probes that have no limits.

Today `RunPeriod` only takes the station language, `taal`, and passes it to `PrintCsv` and `PrintProbes`. A full `PrintContext` is only built, through `StationPrintContext`, on the PDF paths. The CSV and text outputs therefore cannot know any probe's alarm limits, and a per-probe time out of range cannot be worked out there. I will build the context once at the top of `RunPeriod`, read `taal` from it, and hand it to all four branches. That also drops the repeated `StationPrintContext` calls on the PDF branches.

In the CSV, each row is one stored value, so each value needs its own share of minutes. The daily sheet should match when you add the rows up per day. For each `HistoEntry` I ask `context.LimitsOf` for the probe's limits, keyed by `KeyText(entry.ProbeKey)`. I take the minutes each sample counts for from `records::CountedMinutes` over the entry's own sample times, the first `LastIndex + 1` of them. `records::OutOfRangeSide` then tells me whether a value is above, below or inside. The counted minutes go into the above or below column and the other column gets 0. I do this per entry before the rows are stable-sorted by minute, because counted minutes depend on that probe's own sample spacing, not on how probes interleave. The result rides along in `Row` as an optional. When it is empty the row ends in two empty fields instead of zeros, so "no limits" is not read as "never out of range."

For the text summary and the period PDF I don't want to recount per probe. `PeriodTimeOutOfRange(period, context)` gives a per-period table, and `OutOfRangeOf(table, key)` returns an optional per probe. `PrintProbes` prints `OutOfRangeLines` after the statistics lines when the probe has a figure. `WritePeriodPdf` passes the optional into `MakePeriodPage`, which gains a defaulted parameter and appends the same lines to the statistics block. Callers that don't have the figures still compile. The report panel's print paths should use the same helpers so printed pages and tool output agree. The day page gets its lines from `EntryTimeOutOfRange`.

Some edge cases. A probe with limits but every value inside still gets `0,0` in the CSV, which is right. A value exactly on a limit is whatever `OutOfRangeSide` decides, and I rely on it rather than repeating the comparison here. A day file where the probe has a single sample depends on what `CountedMinutes` returns for it. I should check that `counted` has one entry per sample I index. A probe that appears in the period summary but has no limits gets no extra lines.

The header change breaks the existing CSV test, which expects four columns. Its fixture probes apparently have no limits, so every row should now end in `,,` after the value. A new test should set limits on a probe and check per-row minutes above and below. Their per-day sums should equal what the daily sheet reports. The test should also check that `PrintProbes` prints the out-of-range lines only for probes with limits.

Counting per row and summing later keeps the CSV self-describing. The alternative is a separate summary row, which would break the one-row-per-value shape that the header and the existing test promise.